Anyone who writes a delegate for the Facebook client currently has to deal with every callback: running the login, the login window being shown and dismissed, and upload progress. That holds even when they only want token and request results. Delegates should be able to handle just those two results and leave the rest out. When a delegate does not run the login itself, the client should carry on with its own login window. It should never call a delegate for something that delegate has not opted into. This keeps simple delegates small, and it lets the app's main delegate leave the login to the client.

Right now `VoFacebook` sends every callback through the single `_delegate` pointer and checks only that it is non-null. `getAccessTokenForPermissions` builds the authorize URL and returns early if `_delegate->needsAuthentication(authorize, requested)` returns true. `webViewWillShowUI` and `didDismissUI` forward to the delegate with `this`. `performProgress` posts a lambda to the main thread through `MainThread::perform`, guarded by a `QPointer`, and that lambda calls `updateProgress`. Because all of these go through one delegate type, every delegate has to carry all of them. I still need to check whether they are pure virtual in `VoFacebookDelegate` or have stub bodies. Either way, a delegate cannot say "I don't do this."

I will split the optional operations into their own small interfaces: authentication, UI, and progress. `VoFacebookDelegate` keeps only the required `tokenResult` and `requestResult`. At each call site the client uses `dynamic_cast` on `_delegate` to ask whether the delegate takes part. The code suggests another route, which is default no-op virtuals on the base interface. I don't want that, because a default `needsAuthentication` returning false quietly means "client, you run it". That looks the same as a delegate that overrides it and deliberately returns false. Separate interfaces make the capability a visible part of the class declaration. That suits `CorvFacebook`, which should take UI and progress callbacks but not run the login. So it will inherit the UI and progress interfaces and not the authentication one, and its header needs the new includes. I also need to look for any other delegate in the project that implements these methods today, because it will now have to inherit the matching interface or it will silently stop receiving the calls.

There are a few edge cases. In `performProgress` the cast has to happen inside the deferred lambda, after the `self` check, because the client may already be gone by the time the main thread runs it. An authentication-capable delegate that returns false should still fall through to the web view path. With no `webViewController`, that path simply returns.

The test should pin down both sides. A delegate implementing the authentication and UI roles gets asked to log in. The URL contains `oauth/authorize?client_id=` followed by the app ID and `&redirect_uri=`, and it ends with the scope, `type=user_agent` and `display=popup`. The permissions string is comma-joined, no token result fires, and the show and dismiss callbacks receive the client pointer. A delegate implementing only the two required methods must compile. Calling the token request, both UI hooks and `performProgress` on it, then flushing events, must not crash and must produce no token result.